Notes in a melody that has no key signature, such as a custom melody, only get their natural signs after the generator has finished, in the drill cycle. So the generator's own output is incomplete, and its tests cannot check that a C after a C# is written with a natural. The generator should hand back fully spelled notes, naturals included. Accidentals and the drill, mode and notation settings it reads should be distinct typed values rather than loose integers.

Right now `DrillCycle::beginNewMelody` builds a `MelodySettings` field by field and calls the generator. Then, when `spellsOwnAccidentals(mode, drilltype)` holds, it runs `markNaturalSigns` over the note and accidental spans. The accidental is a plain int, and a natural is encoded as `kNaturalSignOffset`. That sentinel has to be stripped again in `dueNoteForPanels`, which maps it back to 0. I want the natural decision to live in the generator, so a generated melody is already correct. I also want accidentals to be a proper type that names plain, sharp, flat and natural. Then panels can take `dueAccidental()` directly and drop the offset trick, though `DueNote`'s consumers still need a look so that a natural counts as no accidental for the answer. I'm moving the settings assembly into `DrillEngine::melodySettings(keySignature)`. The drill cycle then only passes the key signature, and the stored integer settings are converted at that boundary with `drillTypeOf`, `scaleModeOf` and `answerModeOf`.

The tests must follow. Here the `custom` helper and the fallback case that sets drilltype 0 now go through `drillTypeOf`. The melody tests use the named accidentals and `scaleModeOf`. The key test for this behaviour is the custom tune 61,60,66,83. It should come out as C# sharp, C with a natural, F# sharp and the last note plain. That pins down that the generator itself writes the natural after the sharp, because a custom melody carries no key signature.